After a completed goto, the telescope position is set to the requested destination, even though the motors only move in whole pulses and finish a pulse or two away from it. That error builds up over successive gotos. The reported position should be where the mount actually is, whether the move completes or is stopped.

Right now the header says that a completed goto reports the destination as ra and dec, and a stopped one reports the start moved by the pulses actually sent. The pulse counts pulsesRA and pulsesDec already come back in EquaGotoResult, so the real end point is known either way. Reporting the exact destination after a completed move throws away the rounding to whole pulses. The next goto then counts from a position the mount never reached, and the small error compounds. I want one rule for both outcomes: the start plus the signed pulse count times the movement of one pulse. A completed move then lands within a pulse or two of the target, and the caller stores exactly that.

The comment and the ra field documentation need to say this. The code that fills in the result probably still returns the destination on Completed, and that path has to be changed to use the pulse-based value too. The caller keeps writing TelescopeRA and TelescopeDec from the result, so it should not need to change. A test should run a completed goto to a target that is not a whole number of pulses away. It should check that ra and dec equal the start plus pulses times step and not the target, and that chained gotos do not drift.